The LOG data window and the ".ML2" file loader each carry their own copy of behaviour that every MDI data window needs. That covers the close-time "save new file?" question, the size cap on the frame, greying or enabling the main window's data commands, and the ending of a failed or cancelled fill. It also covers the channel-head text, the statistics row names and the setting labels. The copies have already drifted apart, for example in the order of the disconnect calls. I want one shared behaviour for all data windows, so that a fix lands everywhere and the windows stay consistent.

Today `log_data` is a plain `QWidget` plus `IDataWindow` and holds its own `m_tag`. It implements `closeEvent` and `Form_QueryUnload` itself, using `m_inClose` and `m_gaveUp` guards and asking the save question for non-'F' tags. Its `Form_Resize` clamps the `QMdiSubWindow` to 7640×6390 twips and switches on toolbar buttons 14, 17, 20 and the fixed list of data menu items. Its `give_up_window` closes the active window and, when no data window remains, greys those commands and resets the link display when the status reads "未接続". The ".ML2" loader's `failureEnding` repeats almost the same steps with small differences. It calls `win_active_close` before setting `data_win_init_flag`, and it calls `let_link_mode_str` before `let_link_serial_no`. It also has its own `twipsToPixels`, `writeStatisticsRowNames` and a hand-written setting-label block.

The cause is simple: there is no shared home for data-window behaviour. So I am introducing `DataWindowBase` in main_window/data_window_base.h and having `log_data` derive from it. The base owns the tag (`Tag()`), the frame lookup (`frame()`), twips conversion and the close question. It also provides `give_up_fill`, `cap_size_and_enable_commands`, `channel_head` and `write_statistics_row_names`. With that in place, `Form_Resize` becomes a one-line call with `kCapTwips`, and the `closeEvent`/`Form_QueryUnload` pair leaves `log_data` entirely. `Form_QueryUnload` is removed from the public interface, so any caller of it probably needs a look.

One alternative would be free helper functions in a shared header, which is what `setDataCommandsEnabled` and `frameOf` already hint at. But the close path needs state: the recursion guard and the "gave up, don't ask" flag. It also needs to override `closeEvent`, so a base class is the natural owner. Nobody can forget to wire it, and it is not duplicated per window.

Some behaviour must not be lost. The logger read still has to clear `comm_cancel_flag` before giving up, so `log_data` keeps a thin `give_up_read` that clears it and then calls `give_up_fill`. The ".ML2" path never cleared that flag, and it keeps calling `give_up_fill` directly. When the `QPointer` is already null, it only sets `data_win_init_flag`. The setting labels differ by design: the logger and ".ML1" windows show times with `mid(2)`, a two-digit year, while ".ML2" shows the full time. So `write_setting_labels` becomes public and takes the setting plus a `twoDigitYear` switch, instead of the whole data set. The base must also reproduce a few things from the old code. These are the re-entrancy guard on resize, the skip when the frame is minimized or maximized, the catch of exceptions from a data set whose list is already cleared, and the handling of the save path through `HOME::save_Click`. I will check each of these in the base implementation.

Other pieces follow from this. `window_database` and `disp_log_data_form` switch from `m_tag` to `Tag()`, `set_records_layout` switches to the member `twipsToPixelsX`, and `write_statistics_heads` switches to the shared row names. `channelHead` in both files formats through `channel_head`. The loader's `setRecordsLayout` uses `w.twipsToPixelsX`. HOME's hard-coded button numbers are probably also worth naming so the base can refer to them, which is where named toolbar constants would help.

Tests should pin down the following. A given-up fill closes the window without the save question. Closing the last data window greys buttons 14, 17 and 20 and the data menu items, and resets the link serial and mode when the status reads "未接続". A resize never grows the frame past the twips cap. The logger window shows two-digit-year times while ".ML2" shows four-digit ones. The channel heads read "CH1[unit]" through "CH4[unit]". And closing an unsaved logger window still offers Yes/No/Cancel, or only Yes/No while the application is closing.